The integration class has grown into a catch-all. Every marketplace (Shein, Shopee, TikTok) adds its own members to it, told apart only by a name suffix such as AgendarEnvioShein or GerarRastreioShopee. The log calls also take the operation name and the entry type as loose strings like "Agendar Envio", "E" and "I", so a typo goes unnoticed. I want each marketplace's logic kept on its own, with plain names, and the log operation and type checked by the compiler. Orders, requests and log output must stay exactly as they are today.

Today `TIntegracao::PercorrerProntosShein` calls `ConsultarStatusShein` and then walks the rows. For each row it calls `getTokenShein`, which ends the step when no token can be had. It skips rows whose `ETIQ_STATUS_PE` is not "READY" or whose `TRACKING_NUMBER_PE` is empty. It then posts `orderNo` plus the given member as a one-element array. When the reply is not a JSON object it writes two thread lines and an `AddLog` with type "E". `AgendarEnvioShein` passes a callback that checks every package's `errorMessage`. If any package fails, the callback logs each failure through `LogResultadoErro` and leaves the order alone. Otherwise it writes `STATUS_ECOMMERCE_PE` = "7" and logs "Envio agendado" with type "I".

Two things need fixing. `TIntegracao` carries every marketplace's members side by side, so each name needs a suffix to tell the marketplaces apart. And the operation name and log type are free strings, repeated across files, so nothing stops a misspelled "Agendar Envio" or a wrong type letter.

I'll give each marketplace its own class that holds a reference, `e_`, to the integration object. Through it the class reaches the shared services: `HttpRequestAPI`, `getURLParamsAPI`, `AddLog`, `AddLogThread`, `FConnection` and `GetTipoEtiqueta`. Its own helpers lose the suffix and become `Token`, `ConsultarStatus`, `PercorrerProntos` and `AgendarEnvio`. The Shopee file already has free helpers that take `TIntegracao&`, like `FaseGerarRastreio`, so making everything free functions is an option. But a class keeps the per-marketplace private steps grouped, and it lets the token and status-query helpers share one short name per marketplace. Deriving from `TIntegracao` would only keep the catch-all. For the log, I'll replace the strings with two small enumerations: one for the operation (agendar envio, gerar rastreio, atualizar rastreio and so on) and one for the entry type (error, information). The module-level constants like `kGerar` and `kOperacao` then become `constexpr` values of the operation type.

Behaviour has to be identical. The per-row `Token()` call stays inside the loop, before the status check, so a failed token still ends the step at the same point. The READY/tracking filter, the request path, the member name and the error texts stay unchanged. The callback captures by reference, so `e_` is reached through `this`. I also need to confirm that whatever turns the new operation and type values into stored text produces exactly "Agendar Envio", "E" and "I". Anything that reads the log table probably depends on those strings.

Several other things follow from this. `LogResultadoErro` is called with the operation and must accept the typed value. `AddLog` needs its signature changed on the integration side. `FConnection` must stay reachable from the new class. A header per marketplace has to declare the class. Every caller that used to invoke `AgendarEnvioShein`, `GerarRastreioShopee`, `GerarEtiquetasShopee`, `GerarRastreioTiktok` and the like on `TIntegracao` must now go through the marketplace object. I still need to find where those calls live.

A test should feed a fake HTTP reply to `AgendarEnvio` and check four cases. A non-object reply should produce one error entry under the agendar-envio operation, with the "Não foi possível buscar os dados do pedido" text. A package with an `errorMessage` should log an error and leave `STATUS_ECOMMERCE_PE` unchanged. Clean packages should set it to "7" and log an information entry. Rows not "READY", or with an empty tracking number, should cause no request at all. A separate check should pin the text that each operation and type value maps to.